On the pump details panel, the Configuration field is a tall multi-line area, unlike the other single-line text boxes beside it. It should be a one-line box like Pump type: limited to what the record holds, refusing characters the file cannot store, and saving loaded text unchanged.

Today `BuildPumpDetailsPanel` builds the Configuration field with `MakeTextArea`, 1800 high, passing `ProjectRecord::PumpDescriptionWidth` as its limit, applies `KeepCharacters`, then assigns it to `txtPumpDescription`. As a text area it takes typed line breaks, while the project description is meant to be the only field that holds several lines. I'll build it instead the way `txtPumptype` is built just above: `MakeText` at the same position and width, then `setMaxLength(PumpDescriptionWidth)` and `KeepCharacters` with `Windows1252Holds`. The focus hint stays as it is.

The member `txtPumpDescription` is probably declared as a text-area type, so its declaration needs a look. So does any code that fills or reads it through plain-text calls, so that loading and saving go through the one-line box's text. Tests should pin down three things. A paste longer than the width is cut to the record width. Typing stays on one line. A configuration loaded with tabs and CR/LF breaks saves back byte for byte.